Three test helper headers (auth, admin and pages) each keep their own copy of the form-encoding helper, and two also repeat the environment-variable check. The copies have already drifted: the admin one has a different name, and the pages one encodes spaces differently from the others. I want a single shared encoder and env check that every suite uses, so form bodies are built the same way everywhere.

In the auth test header, requiredEnv calls ADD_FAILURE when a variable is missing or empty and returns an empty string. formEncode percent-encodes every byte except alphanumerics and "-._~", and turns a space into '+', matching a browser form. The admin header has the same two functions, but the encoder is called form. The pages header's formEncode has no space branch, so it sends a space as %20. That drift is the problem: each copy is edited on its own. I am moving both helpers, and the Fields alias, into a shared support/forms.h in a testsupport namespace, and pulling them in with using-declarations. That keeps every call site in authtest unchanged, which is less churn than qualifying each call. The Headers alias stays local.

The admin suites must rename their form(...) calls to formEncode(...). The pages tests will probably get '+' for spaces where they got %20 before. The server should decode both, but any test that compares an encoded string literally still needs a look. A small test of the shared encoder should pin down spaces as '+', multi-byte UTF-8 bytes as uppercase hex, and '&' and '=' between pairs.